File > Open only offers reports, and a certificate has to be found by switching to "all files". It should also list calibration certificates, reports and certificates together, and any file, with reports still first. The dialog should start in the shown report's folder, or in the report folder when no report is open yet.

The window also needs a home for page zoom commands (zoom in/out, actual size, fit width).

Today onOpen takes its start folder as QFileInfo(state_.currentReportPath).absolutePath(). With no report open, currentReportPath is empty, so the folder comes from an empty path rather than from the report folder. I'll put that choice in a public openDialogFolder() const: the current report's folder when there is one, otherwise reportFolderPath(). Making it public lets a test check the start folder without driving a real dialog. The filter list belongs in the header too, as a static openDialogFilter(). It begins with the existing kOpenFilter, so reports stay the default entry. It then adds "Calibration Certificates (*.tdc)", "Reports and Certificates (*.tjr *.tdc)" and "All Files (*)".

The zoom work needs the frame to hold a ZoomCommands pointer and a forward declaration. buildMenus creates it from the ZoomIn, ZoomOut, ActualSize and FitWidth actions and adds it to the View menu. Tests should pin the filter order, the fallback folder with no report open, and the folder of an opened report.